The BMP and Targa source-reader tests each keep their own copy of the same helper, which opens a source file and reads its header and lines with working blocks of the job's sizes. The copies can drift apart. The tests should share one helper, so that every reader test drives the source the way the job does.

Both reader test files define a local OpenSource holding a RecordingHost, a FileHandle, a SourceImage, an image line of kImageLineBytes and an overlay of kOverlayEntries set to -1. The BMP version's header takes a path. The Targa version's header takes bytes and writes them to "s.tga" first, and some Targa tests call read_source_line directly with all five members. I am moving the struct into the shared test header as OpenedSource, which needs an include of engine/source_reader.h there.

In the BMP file a type alias keeps the existing tests unchanged. The Targa file has its own needs: a bytes-based header and a channel-based line. So there I derive from OpenedSource. Because its new line overload would hide the base one, I add using OpenedSource::line. The direct read_source_line calls become s.line(settings). The tests should behave exactly as before, including the "Unable to read source image line" failure on a truncated row.